On the printed page, the numbers along the pattern's edges and the piece labels can run past the page frame. The page is fitted to the pattern's box alone, but that text is drawn beyond the box. The on-screen pattern view has a related problem: it is fitted to half the tab's size rather than to the frame it actually sits in, so it can spill past that frame. Both views should keep everything they draw, including text at the number size chosen in the settings, inside their frame with a small clear margin.

Today `processingModel` computes the print fit once, as `run.printScaleAndOffset`, from a fixed 1654×2339 size and `run.boundary`. `applyPatternRun` hands that result to the hidden view unchanged. For the on-screen view it calls `calculateScaleAndOffset` with `tab->width() / 2.0` by `tab->height()`. Only the nets' boundary is considered. Numbers and labels are anchored inside the box but extend beyond it, so any text larger than the fixed margins runs past the frame. The half-tab size is also only a guess at the right view's frame.

I will drop the precomputed print fit. The run will record only the longest number text, taken from each placed net's `numbers` as it is built. The print fit then moves into `applyPatternRun`, where three things are available: the hidden view's actual size, the stored number-size setting, and, if that setting is absent or unusable, the tab's current numbering font size. Computing there also picks up settings changed while the run worked, which probably happens off the main thread. The longest label is the digit count of the highest piece index, `run.pieces.size() - 1`. With no pieces I use 0, which counts as one character and avoids an underflow. `roomForTexts` turns these into margins, and `calculateScaleAndOffset` gains a margins argument that defaults to empty. That shrinks the usable width and height and shifts the offset by the left and bottom room. The on-screen view keeps zero room but is fitted to `getFrameOfRightView().size()`.

Beyond this file, the header needs the new signature and `roomForTexts`. `storedSetting` sits in an anonymous namespace elsewhere, so it has to become a static member to be callable here. `roomForTexts` subtracts the 15 and 5 that the fit already leaves and keeps 2 more clear of the frame line, clamping each side at zero.

Tests should check three things. The on-screen view's scale and offset equal a fit to its frame size. Each view's painted pattern lands where its own triple puts it. The drawn box stays at least 5 inside the frame at the right and top, including after a resize during the run.